When the desktop switches between a light and a dark theme while the main window is open, the results frame does not follow. The values stay in the colours of the old theme. This includes the greyed values carried over from a previous calculation and the note that explains them, which can end up unreadable against the new background. A palette change should reach these labels immediately. Current values should take the new text colour, and previous values should take a grey halfway between the new text and background colours.

Today `markPreviousResults` works out the grey once, at the time it runs. It reads `WindowText` and `Window` from `m_fraResultados`, averages them channel by channel, and writes an explicit `WindowText` colour plus italics into each value label's own palette, and into `m_lblResultadosAnteriores`. Because the colour is set explicitly on each label, later application palette changes no longer propagate to those labels. Nothing recomputes the grey, so a theme switch leaves the labels in the old colours, both the grey ones and the "current" ones. The fix is to move the styling into a small object, `ResultLook`, owned by the results frame. It remembers which labels are shown as previous and re-applies text colour and grey when the frame's palette changes, probably by watching the palette-change event. `markPreviousResults` then just calls its `show(label, previous)`. I prefer this to rerunning all of `markPreviousResults` on every change, because that method also rewrites notes and elision tooltips that have nothing to do with colour.

The test has to pin down both states at once, so I need greyed values present. Entering a negative reactance stops the run at the system sweep, which leaves the operating points from the previous run. Then I switch to a dark palette and back to the saved one. Each time I process events and check three things: `MargenQ2` takes the new foreground, and `V2sup` and `lblResultadosAnteriores` take the halfway grey, computed with the same integer averaging. The test restores the saved palette at the end.